Matching saved rows to server records gets slow and memory-hungry when the rows carry many different sets of members, because the work grows with the number of distinct sets times the number of records. Claiming should cost roughly rows plus records whatever members each row carries, with exactly the same results as today. Rows without an identifier also need to be paired with the rows of an earlier content, and that pairing should rely on the same notion of equal values.

Right now ClaimRecords builds a claim key for every record from the members a row carries that the platform does not fill itself. It joins each member's ValueClaimKey, prefixed by its length, and builds a fresh index for each distinct set of members among the rows. When rows carry many different sets, the records are keyed again for every set, so time and memory grow with sets times records. I want one index per member instead, built lazily when a row first asks for that member. A row then searches only the records that share its value of its most selective member, the one whose value the fewest records share, and RowIsRecord confirms each candidate. The index can then store a hash of the key rather than the key itself. A hash collision only adds a candidate that the real comparison rejects. Records that are already claimed must be skipped, and a row must still claim the first unclaimed match in list order.

I am moving the matching into its own unit alongside the new row pairing. That unit needs helpers that are private here today. So this header declares ComparedMembers, PlatformFills and ValueKey (the renamed ValueClaimKey), and the ClaimRecords declaration moves out, which probably means its callers need a new include. ValueKey keeps its rules: one key for every empty value, a marked number key for numeric text under SpreadsheetNumbers, and JSON otherwise. Tests should show that claims match the old behaviour for rows with varied member sets, for empty values and for spreadsheet numbers, and that the claim order is unchanged.